The two checks that spot xboard ending a game because an engine stopped reading or writing each spell out xboard's wording separately, and they can drift apart. Both should recognise the same lines. Also, the fairymax check should cope with a "New game" number too large for an int and not count it as a real game.

Faults_in_log_and_output walks the debug log once per engine role. It flags any line that starts with "GameEnds(" and contains "Error writing to <role> chess program" or "Error reading from <role> chess program". Faults_of_fairymax does the same test with its own list of those two phrases, and it also needs to know which phrase matched so it can quote it in its message. I am moving that recognition into one shared helper, Lost_program_words, declared next to Received_mark. It returns the matched words, or "" when the line is not such an end. That one return value serves both callers: here I only test whether it is non-empty, and the fairymax check quotes it. A plain boolean would not give the fairymax message its words, so I am not using one.

In the fairymax check I am also limiting the game number to 1 to 9 digits. Longer numbers are probably what makes the integer conversion fail. A test should feed "New game (12345678901)" followed by a "GameEnds(...Error writing to second chess program...)" line. It should expect the report to say game 1 and 0 engine moves, with xboard's words quoted.